When the system clock is changed, by hand or after a suspend, the stopwatch reading jumps with it. Setting the clock forward an hour while it runs makes "00:02.0" become "60:02.1", and setting it back could make the elapsed time shrink or go negative. A stopwatch measures elapsed time, so its reading should not depend on what the wall clock says. Whether the stopwatch is running or paused, a jump forward or back must leave the reading going on as if nothing had happened, and the reading must never go negative.

The stopwatch takes its start from the wall-clock reading. The test fixture's `fixe.secondes` is what `chrono_depart` is compared against, and the current test `ChangementDHeureDeplaceLaLecture` pins the bug down as behaviour: adding 3600 to `fixe.secondes` moves the display to "60:02.1", and taking it off brings it back. The cause is that elapsed time is worked out as a difference of wall-clock times, so any step in that clock ends up in the reading. The fix is to measure on a clock that never jumps. The fake clock is given a `monotone()` reading and a separate `saut` offset that stands for the wall-clock step. `chrono_depart` should then equal `fixe.monotone()`, not `t0`.

I could correct for jumps by hand, for example by detecting a large gap between ticks. But that is guesswork, and a plain monotonic source removes the problem at the root. The same reasoning applies to the countdown's end time and to the timers on Tcl's loop, which use deadlines on CLOCK_BOOTTIME. Those are covered in their own tests. The alarm clock is the exception: it is about wall-clock minutes, so it still handles jumps on its own terms.

The new test runs twice, once with a jump of +3600 s and once with −600 s, and resets between runs. It starts the stopwatch and advances 2 s, then applies the jump and advances 0.1 s, expecting "00:02.1". Next it pauses and undoes the jump, waits 5 s while paused, resumes, applies the jump again and advances 1 s. The display must read "00:03.1", and pausing must leave "00:03.1" in place. That covers a jump while running, a jump while paused, and a jump at the moment of resuming. It also checks that paused time is not counted and that the backward case never goes negative. `horloge.pas` stays, so readings still come slightly late.